When a table's data and index files are read-only on disk, the table still opens, but record and table locking on it behaves misleadingly. A lock that cannot keep other users out may be reported as held. Locking a record on such a table should fail with the record-lock error. Table locks and semaphores should fail as well, and nothing should report a lock as held, so that callers do not trust protection that does not exist.

The table opens fine when its files are read-only. The test setup relies on ReadOnlyOnDisk being set and on HasLockSlot() answering whether a lock slot exists. A file opened only for reading probably cannot carry a lock that excludes other processes, and the lock paths may still succeed locally, leaving IsRecordLocked or TableLocked true. The fix belongs in the lock paths. When the table has no lock slot because it is read-only on disk, LockRecord should raise KORALT_RECLOCKFAILED, LockTable should raise KORALT_LOCKED, and LockSemaphore should return false. Each must do this without recording any lock state. Opening the table in a degraded read-write mode is not an option, because the file system refuses writes. Failing loudly is better than a pretend lock.

The test creates customer, appends record 1, and closes the table. It then sets customer.dat and customer.idx to read-only for owner, group and others, and reopens. It checks ReadOnlyOnDisk, the missing lock slot, each lock call's failure or error code, and that IsRecordLocked(1) and TableLocked() stay false. Closing must still work. File lookup in the directory code now goes through FindFilesIgnoringCase, and the existing case-insensitivity test should keep passing with it.